When a stream is moved with BASS_ChannelSetPosition, started over with BASS_ChannelPlay(restart), or played again after it ran out, the audio thread can mix it in the gap between the move and the decoding of its new place. It then finds no frames and plays silence, losing up to a device buffer at every move. A freshly made stream has a similar gap. The move should be heard from its new place with the very next frame mixed, and the audio thread should not be blocked while that happens. A test should pin this down.

Today BASS_ChannelPlay and BASS_ChannelSetPosition run the mixer call through withMixer and, if it succeeds, call leadIn(handle). BASS_StreamCreateFile does the same after adding the stream. leadIn takes decodeLock, finds the StreamSource behind the handle and calls decodeAhead(4096) on it. That decode happens after the mixer has already moved the stream. Between the two, the audio thread can take the library's lock and mix from a ring that has nothing yet for the new place. The result is silence until the decode catches up. The cause is ordering: the frames for the new place appear only after the move is visible.

Reversing the order naively does not work. Decoding under the library's lock would stall the audio thread for the whole decode. Decoding straight into the ring before the call would overwrite frames the stream is still playing from its old place.

So I will decode the first frames of the new place into a separate lead-in buffer. I hold decodeLock so the decoding thread stays off the decoder, but not the library's lock, so the audio thread keeps mixing the old place meanwhile. Then, in a single hold of the library's lock, I run the mixer call and hand the prepared frames over to the ring. The audio thread can never see the moved stream without frames.

A helper, withStreamMoved, takes two things: a place function that says under the lock where the call will take the stream, and the call itself. For SetPosition the place is pos divided by channels times two, but only if it is within lengthFrames. For Play it is frame 0 when restart is asked for or when the stream has ended; otherwise nothing.

On the StreamSource side, prepareSeek remembers where the decoder stood, seeks and reads into the lead-in buffer, and records whether it hit the end. takePrepared checks three things before publishing the frames: that the request is a new epoch for exactly the prepared frame, that nothing of that epoch has been published yet, and that the publish compare-exchange succeeds. If any check fails, it leaves the work to decodeAhead. If the call fails or does not move the stream, decodeAhead finds the preparation stale and seeks the decoder back to where it stood. It ends the stream if that seek fails, matching how a failed seek of its own behaves.

Some cases skip the preparation and just run the call: handles that are not decoded streams, a stream being freed (it is no longer in lib.streams), and a place past the end. For creation the case is simpler. The source is not yet in the mixer, so I can decode its kLeadInFrames before adding it and only wake the decoder afterwards. Because withStreamMoved bypasses withMixer, it has to call the after-call hook itself, which withMixer probably did before, and it has to wake the decoder.

For the test I need a way to mix exactly as the device callback does, without the decode-ahead that audioMixOutput performs first. The test installs the after-call hook to mix three device buffers inside the call, after the move. On the silent device nothing else decodes, so whatever those buffers contain can only have come from the call. The cases are: a seek while looping, a restart while playing, a restart right after creation, and a replay after the stream ran out. In each case the mixed output should match the decoded music from the expected frame, with no silence.